The plot viewer cannot show GFF3 features on the sequences along its axes, and it has no way to load them. Users want a File > Add annotations... command that asks for a GFF3 file and puts its features on the plot. It should only be available once sequences are known.

The shared controller already has a plan for this. It declares `ChooseAndAddAnnotations`, enables the action only when a plot with a first sequence is shown, and asks the front end for a file through `ChooseAnnotationFile`. On Windows, the front end gets its file pickers from the `TPlotUserDialogs` interface in this header, and that interface has no way to ask for an annotation file. So I add a pure virtual `ChooseAnnotationFile(HWND owner)` that returns an optional wide path, with nothing meaning the user cancelled. That matches `ChooseExportFile` and the Qt side's `TPlotDialogs`. I rejected reusing `ChooseFileToOpen`, because it has the wrong filters and the wrong title.

Adding the pure virtual means every implementation must change with it. `TWin32PlotDialogs` gets an override that opens a must-exist open dialog with the annotation filters and title and remembers the folder. The test fake `TFakePlotDialogs` gets an `annotation_files` queue. Tests should check that the owner window is recorded and that a cancel returns nothing.